Saving an exchange file in a DOS code page (in5 DOS, in4, gbd) quietly turns characters the page cannot hold into "?". Examples are the apostrophe ’ and the quotes « ». The operator gets no sign that owners' names, addresses or point names have changed. WIN saves keep these characters. After a save, the operator should be told which parcels and which fields had characters replaced, and which characters they were. The file should still be written as the format requires.

Today the Writer encodes every text through AppendEncoded in its code page, after OneLine turns line breaks into blanks. Anything the page lacks comes out as "?" and nothing records it. ExchangeFileBytes, WriteExchangeFile and SaveExchangeFile return nothing about it either, so ShowSaveDialog has nothing to report. The file is right for its format, but the operator does not know that data was lost. For IBM866, Ukrainian letters like І і Ґ ґ probably map to agreed neighbours, so those should not count as losses. Only what platform::Unencodable reports should count.

I'd rather gather the losses while writing than check the parcels again afterwards. The writer already knows each field's key and its code page, and a second check would drift from what was actually written. I'll give put an optional field key and note the losses against the current parcel, which setParcel sets; 0 stands for the header and the gbd list. I'll keep one entry per parcel and field, add each character once, and skip pure-ASCII text cheaply. A trailing "=" comes off the key, and gbd point names get the key "P,N". The collector is passed in as an optional vector pointer, so existing callers stay unchanged. SaveExchangeFile returns the vector.

ShowSaveDialog must return after a failed save, and otherwise show a warning when the list is not empty. The warning has one line per parcel with its name, capped at a screenful. Tests should pin down the exact entries for in5 DOS, in4, gbd (parcel 0) and WIN (none). They should also check that a vector passed in with old content is replaced. Finally, they should check the dialog's message text, and that a WIN save of the same data shows nothing.